The control panel's view draws the preset chips, the duration slider's range and the extend buttons from its own copies of the numbers. These drift from the app's preference tables. The panel should read all three tables from the same source the rest of the app uses.

Today ControlPanel exposes text and state to the view, such as sinceText, statusText and extensionFlash. It does not expose the tables behind the controls, so QML has to know the preset minutes, how many slider stops there are, and which extension steps exist. Prefs already holds these as Prefs::presets, Prefs::stops and Prefs::extensionSteps. The fix is to publish them as CONSTANT properties backed by static getters. The lists never change at runtime, so they need no notify signal. presets becomes a QVariantList of minutes. sliderEnd is the count of stops, because the slider's last position is the no-limit end after one position per stop. extensions becomes a list of {label, seconds} maps. Each label is "+" followed by Format::duration of the minutes.

I prefer building the extension label in C++ over letting QML format it. That way the wording matches the menu's formatting. The QML that hardcodes these values still needs to be switched over to the new properties. A test should check three things: presets mirrors Prefs::presets, sliderEnd equals the size of Prefs::stops, and each extension carries the right seconds and label.